Every program started through RunZarvProgram is slow to show its first window. Before the first text is measured, the process reads the whole fontconfig configuration (dozens of XML files), and this happens on the main thread while the window is being built. That parsing should happen earlier and alongside the rest of startup, so the window appears sooner. Behaviour and fonts must stay the same.

Right now RunZarvProgram builds TZarvApplication, reads ZARV_MESSAGEBOX_ANSWER, wires up aboutToQuit and so on, then calls createWindows(). The fontconfig configuration is loaded lazily the first time a window measures text, so its cost lands right in window creation, on the critical path. fontconfig does not depend on Qt, so I can call FcInit() on its own std::thread from the first line of RunZarvProgram, even before the application object exists. Qt's font database should then pick up the configuration that is already built. I'll put the thread in a small RAII class inside the anonymous namespace. Its wait() joins the thread if it is joinable, and the destructor also calls wait().

The join has to come right before createWindows(), after the aboutToQuit hookup. That way no font lookup can race the init, and the rest of the setup overlaps with the parsing. The destructor matters for early returns and exceptions, because destroying a joinable std::thread would call terminate. The double join is guarded by joinable(). I also need to include fontconfig.h and make sure the build links libfontconfig, which probably needs a look in the build files. Tests should check that windows still render with the right fonts and that an early exit path does not crash.